The concurrent random-read stress test only writes extracted entries to plain files opened read-write and truncated. The kernel accepts sendfile for those, so the library's buffered fallback copy path never runs under concurrency. Both paths should be exercised by the same stress run.

ReadAtRandom gives each thread its own scratch file, "copy" plus the thread number, opened O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. It then picks entries at random and copies them, probably through CopyThroughFile with that fd. As far as I can tell, every such target takes the sendfile route, so the buffer-based path gets no multithreaded coverage. Opening the file with O_APPEND makes the kernel refuse sendfile, which should push the library onto its buffer. I split by thread parity so odd threads append and even threads don't. That way a single run covers both paths and they interleave. It also avoids adding a separate test or a special hook in the library.

Each thread's file is opened with O_TRUNC, and only the open flag changes. Whatever check compares the copy against the entry should still hold, but I need to confirm it reads the file back from the start and doesn't assume a write offset that O_APPEND would move. I also need to check that the fallback really triggers on the error the kernel returns for append-mode targets, rather than treating it as a hard failure.